When a device is unplugged in the middle of a firmware upgrade, the only trace today is a generic "failed: disconnected" line. The user is not told that the device was cut off mid-flash, or how far the flash had got. When the program is quit while upgrades are still running, nothing about them is kept. And after a successful upgrade, the device card keeps showing the old version. The card and Device Info should show the version the device reports after it restarts into the new firmware.

Today a run in UpgradeCoordinator keeps the serial number, destination, source, md5 and progress. When the device goes offline, or its object is destroyed, the run is finished as failed with the disconnected reason, and nothing marks it as an interruption. Nothing asks the device for its info again after a good upgrade either. A device restarts into its new firmware and comes back online, but the displayed version stays stale until something else happens to read it.

I am capturing the device's name when the upgrade starts, taking the product name or falling back to the model, because the device may be gone when I need to report it. Outcome gets the name and an interrupted flag. A private noteInterrupted logs "interrupted at N %" and emits upgradeInterrupted. It is called from finish when the reason is disconnected and from the destroyed handler. Quitting is the awkward case. The app tears devices down on exit, and each of those ends would look exactly like an unplug. So abandonAll marks every run as abandoned, logs it, and returns Abandoned records with enough detail to persist and resume: sn, name, progress, dst, source, md5, unit mask and the ultra flag. noteInterrupted then stays silent for abandoned runs. The database side stores those records per serial until the device is upgraded again.

For rereading, I keep a list of QPointer devices that finished successfully. When one comes back online with no run active, getDeviceInfo is called once and the device leaves the list. It is also called at once if the device is still online. Starting a new upgrade clears the device from the list. Tests should pin down three things. An unplug mid-flash emits upgradeInterrupted with the last progress. abandonAll suppresses that signal. A successful upgrade triggers exactly one reread on reconnect.